The source is wrapped by hand at about 100 columns, and it does not match what the project's formatter produces. Long parameter lists get packed onto continuation lines, and some calls are split even though they would fit on one line. The whole tree should be made to match the formatter's output, so that later changes carry no stray formatting noise and the formatting check passes.

The formatter puts each parameter of a declaration or definition on its own line once the signature does not fit on one line. Today, signatures like ExtractObject in this file are packed onto two lines, and its declaration in the header is packed onto three lines. The rule also goes the other way. ReadNumberAfter fits on a single line, but it is wrapped by hand in both the source and the header. The memchr call in FindBytes is another case: the formatter wants the line broken after the assignment, not in the middle of the argument list. None of this changes behaviour. Each edit only moves whitespace and line breaks, and every token stays the same.

I mean to run the formatter across the whole tree instead of fixing only this file. The same hand wrapping appears in CPdfXRef::ReadStreamSubsection, CPdfObjStmData::GetBytes and GetValue, the CPdfPredictor and CPdfFlateStream constructors, CPdfFileStream::Create, and the flate and parser tests. A header that disagrees with its source would just come back as a diff the next time the formatter runs. I have to keep the default argument `info = nullptr` on the ExtractObject declaration intact. No new test is needed, because the existing suite should pass unchanged and the formatter check should show no diff.